The benchmark's list mode reports timings and row counts but not how much memory the process holds once the rows are in. That matters when judging what large folders cost per row. Separately, the jump-to-the-end wait in the open mode can time out too early after a long first pass. Both should be fixed so large-folder runs give usable numbers.

In list mode, `run` waits until the tree has at least `images` rows and sorting is enabled. It then prints the time to list, the time until openPaths returned, the longest pause, the row count and the first row's text. Memory is missing from that line. The other test work suggests list rows are being slimmed down, so the resident size after listing is the figure to watch. I will add the process's VmRSS in kB, read through the existing `ProcStatus::field` helper, at the end of the same LIST line. It goes at the end so anything that reads the earlier fields keeps working. `%ld` has to match whatever type `field` returns, and that still needs a check.

For the jump, `waitFor` with no limit seems to measure its default timeout from the start of the run, not from the call. A long pass before the jump can therefore leave little or no time to wait for the screen. I will pass an explicit deadline of `jumpAt + 120000` and add a comment saying the limit counts from the start. I am not raising a global default, which would loosen every other wait as well.